The fixed-point, box and near-zero vector tests have become hard to read. Each box is spelled out corner by corner with a conversion call on every coordinate. Table-driven cases mix plain literals with the first row's deduced types. The near-zero test is a long run of near-identical one-line assertions. The same box shorthand is also wanted in the sky and cloud tests, and a few unused accessors in the world headers could go. I want these tests shorter and laid out as data, covering the same behaviour, so that a failing case is quick to find.

The division cases today loop over a braced list whose element type comes from class template argument deduction on the first tuple. Later rows such as {F(1.0), 0, kFixedMax} and {0, 0, 0} then depend on converting to whatever that first row deduced. The float conversion cases work the same way through std::pair. I'd rather give each table a named array with an explicit element type: std::tuple<FSFixed, FSFixed, FSFixed> for quotients and std::pair<float, FSFixed> for conversions. Then every row converts to FSFixed on purpose. A local const FSFixed max = kFixedMax keeps the saturated rows short. NAN reads more plainly than std::nanf(""). The reciprocal list is short enough to stay a braced list on one line. I'll move its "saturated" note above it as a comment.

For boxes, nearly every FSBox::FromCorners call in the box test passes six whole or simple decimal coordinates through F. A shared world_test::Box(x0, y0, z0, x1, y1, z1) taking doubles turns those into one short call each, including the 0.2 and 0.7 corners in the containment check. The sky and cloud test's Owner default box can use the same helper. I keep FromCorners where a coordinate is a raw offset like F(1) + 1. A double would hide that one-unit step, and the step is the whole point of the "apart" box. Because Box converts each coordinate through F, 0.2 should land exactly where F(0.2) did. It's still worth making sure the helper does no rounding of its own.

The near-zero test has a block of separate EXPECT_EQ(..., 0.0f) checks, each on one operation. I'll gather those results into a float array: difference, sum, negation, the scalar products and quotient, cross, dot, length and +=. One loop then checks them with the index streamed on failure. A comment will list what each position holds, so the index still leads straight to the operation. The one nonzero expectation, (a + b).y near 3.5e-6, stays a separate EXPECT_FLOAT_EQ. I'll name the small operand vectors x, h, y and s so the array entries stay short. One caveat: the cross check becomes Length(Cross(x, y)) compared with zero instead of IsZero(). Length also applies the near-zero rule, since the same array expects Length(FSVector::Raw(below, 0, 0)) to be zero. So this entry now leans on both operations, and I should weigh whether that is acceptable.

Two checks leave the fixed-point tests: FixedToFloat(0x18000) against 1.5f, and the fixed-vector Cross of the x and y unit axes. Whether the rest of the suite still exercises those functions needs a look before I drop them. Several small pairs of EXPECT_EQ on related facts fold into single EXPECT_TRUE conjunctions: the empty-box checks, and KeepAboveNearZero on both sides of the limit. That loses per-operand messages, but these are simple predicates.

Elsewhere the terrain test can use the shared Near, TerrainsArchive and FogRgb in world_test instead of its private Near and Sky helpers. Its paired assertions fold the same way. In the headers, Spread(), ModelBox() and BaseAcceleration() look unused. I'll remove them and let the build confirm nothing calls them.

The tests should still pin down exactly the same behaviour. That covers saturation and the 0/0 case in division, truncation toward zero and NaN to 0 in float conversion, and touching boxes overlapping while boxes one unit apart do not. It also covers the per-axis nearest corner, and every vector operation dropping magnitudes not above one millionth while raw construction keeps them.